In the tool windows, the one-line upper-case text fields do not reliably turn everything upper case. Dead-key accents from a Brazilian keyboard (ã, é, ç), drops and pastes can slip through or break undo. Every way of entering text should come out upper case, with undo still working.

Today UpperLineEdit only has a constructor, so it probably relies on a validator to upper-case its text. A validator that rewrites the text after the fact likely disturbs the undo history. It also may not handle a dead-key commit from an input method cleanly. UpperTextEdit is being moved onto shared helpers, upperKeyEvent and upperInputMethodEvent, which build an upper-cased copy of the event. I want the line edit to use the same helpers, so both fields agree. In keyPressEvent and inputMethodEvent I pass the copy to the base class and copy its accepted state back to the original event.

Unlike QPlainTextEdit, QLineEdit has no single insertFromMimeData hook. So I need dropEvent for drops, a pasteUpper routine for Ctrl+V, and contextMenuEvent so the menu's Paste action goes through pasteUpper too. The validator stays for text set by the program. Tests should cover a dead-key commit, a paste, a drop and a context-menu paste ending upper case, and one undo reverting each.